The display-loss tests cover the X server being killed and the program's frame connection being cut, but not the case where the game's "connect to the Internet?" question is open in a desktop message box. SDL shows that box in a forked copy of the program. If the display dies then, the copy could run the program's own tear-down a second time, print the loss line twice, or crash. All of that would go unnoticed.

I want a test that kills the X server while the box is up, and checks three things:
- the program still ends in order with exactly one loss line,
- no process of it crashes,
- no files are left behind.

Today `loseTheDisplay` starts the program on its own Xvfb and waits for the ready file. It then either kills the server or cuts the frame connection, with the `moving` variant meeting the cut on the game thread's next frame. Afterwards it checks the exit status, that the "connection to the display … was lost; the game ends" text appears somewhere in the log, and that the temp folder and window sockets are empty.

"Somewhere" is too weak for a case with two processes. A forked copy that runs the tear-down again would write the line a second time and still pass. A copy that crashes is a separate process, so the parent's `WIFSIGNALED` check never sees it. I therefore change the check to count the loss line and require exactly one.

To catch crashes in any process, I install a handler for SIGSEGV, SIGBUS, SIGABRT, SIGILL and SIGFPE at the start of the program's test body. A fork inherits it. The handler writes one "crashed: process N, signal S" line to stdout with `snprintf` and `write`, then restores the default action and re-raises, so the crash proceeds as it would have. Since stdout is the shared log, one count of "crashed: " equal to zero covers both the program and the box's copy. This is lighter than tracking the child's pid.

The box itself is opened under a new environment variable, `BRAMBLE_DISPLAY_LOSS_MESSAGE_BOX`. Once the window is shown, a detached thread calls `platform::showMessageBox` with the game caption and `launcherMessageUtf8(kLauncherConnectQuestion)` as Yes/No. It gets its own thread because the box blocks and no answer ever comes.

The parent must not kill the server before the box is really mapped, or the test would only repeat the plain kill case. So I walk the X window tree with Xlib, compare titles via `XGetWMName`, and require `IsViewable`. X errors are ignored because windows vanish mid-walk. The wait polls every 10 ms for at most 6000 tries as a hang guard.

An Xvfb without fonts cannot show the box. In that case the program logs that the message box "could not be shown", so the wait also stops on that text. The test then kills the program and skips, rather than failing on a machine problem. If neither the box nor that text appears, it is a real failure.

The MIDI note player moves out of this file into the fake MIDlet header as `keptNotePlayer`. This file then no longer needs the input stream and media manager headers, but it does need `Xutil.h` and `cstdio`. Whether the program itself already keeps the forked copy from running its loss handling still needs a look. This test is meant to pin that down.

Because the race between the server's death, the box's copy and the main program may vary, the new test runs three times, with run numbers 10 to 12 so files don't collide with earlier runs. It stops early once a run has skipped.